Every file or folder creation currently walks the whole resolved-path cache and every cached name of the parent folder just to drop the few entries the new name could affect. With many cached paths, code that creates many files slows down. Only the affected entries should be dropped, with lookups giving the same results as before.

Today `Created` runs `std::erase_if` over all of `paths_` to drop the entries that are not `exact`. It then runs another `erase_if` over the folder's `FolderNames::found`, comparing `Upper1252` of each key with the new name. Both passes cost time in proportion to the cache size on every create. I want to record the Windows path of each non-exact `Resolved` in a side vector, `inexact_paths_`, at the point where `Resolve` stores it. `Created` then erases just those keys. I also want to key `found` by the pair (upper-cased name, name) in an ordered map, so a `lower_bound` on {upper, ""} finds the run of case variants to erase. Keeping a second unordered index by upper-cased name would also work, but the pair key keeps a single container. `FindName` has to insert with that pair.

Edge cases: the vector can hold duplicates, or a key that was later re-resolved as exact. Erasing such a key again is harmless, and dropping an exact entry only costs a cache miss. `SetNewDataFolder` and `SetPriorFolder` clear `paths_`, so they must clear the vector as well. Any other place that erases from `paths_` still needs a look. Tests should check two things: a name looked up before it existed is found after it is created in another case, and lookups of unrelated cached names still give the same results.